The console output pane has no way to search its contents. Long command logs have to be scrolled through by eye to find an error line. Its right-click menu holds only "Dump Screen Output", so copying, selecting everything and clearing are missing there. I want Ctrl+F, a "Find..." entry in the Console menu and a "Find..." entry in the pane's right-click menu. Each should open a search bar under the output that highlights matches. The dump entry should stay first in the pane's menu, and the Console menu should keep Stop command, Clear and Dump Screen Output.

Today the main window gives the pane a custom context menu policy. It then builds its own paneMenu with a single "Dump Screen Output" action and pops that menu up from customContextMenuRequested, mapping the point through the viewport. The pane itself offers no menu and no search. Console output reaches the pane through chunkShown, which today carries one preformatted QString, and through notice, which connects straight to ConsolePane::appendEntry. The console side is being reworked so that chunkShown carries a ConsoleChunk with a separate header and text. So my lambda has to append chunk.header and then chunk.text. The pane also probably gains a second appendEntry overload, which is why the notice connection needs qOverload<QString const &> to pick the string version.

The pane now owns a full context menu with Copy, Select All, Find..., Clear and Follow Output, plus its own contextMenu() and findAction(). Keeping a second menu in the window would hide all of that. So I drop the custom policy and the separate QMenu and take pane->contextMenu() as paneMenu. I create dumpAction as a plain QAction parented to the window and insert it before the menu's first action, followed by a separator, so the dump stays on top. actions().value(0) returns null if the menu were somehow empty, and insertAction with a null "before" simply appends, so that case is harmless.

For searching, I create a FindBar over the pane and add it to the layout below the pane. The bar presumably listens to the pane's findRequested signal and shows itself, but I still need to check how it hooks up. For the Console menu I reuse pane->findAction() rather than making a second action. It already carries QKeySequence::Find with a window shortcut context and is added to the pane, so a duplicate would create an ambiguous Ctrl+F. I place it after the stop action and before Clear. dumpAction remains a single object shared by both menus.

The test should check that the Console menu reads "Stop command\tCtrl+Break", "Find...", "Clear", "Dump Screen Output". It should check that paneMenu and the Console menu both contain the same dumpAction. It should then show the window, trigger the Find... item from the menu bar, and confirm that findBar becomes visible, which proves it is the pane's own action wired to the bar.